The month chart in the main window is a plain label that shows a scaled pixmap. It should become a dedicated picture widget that holds the chart image directly. The readability test still has to find the chart by its object name "chartLabel" and read its accessible name and description.

The readability test finds the chart with child<QLabel>(form, "chartLabel") and then asks QAccessible for its name, "Monatsgrafik", and its description. MainWindow is going to build chartLabel_ as a PictureView instead of a QLabel with setScaledContents. Looking the child up as a QLabel would then probably return null, or fail to match. queryAccessibleInterface would then get nothing, and the test would crash or fail even though the accessible name is still set in buildLayout. This test only needs a widget to hand to the accessibility layer, so I look it up as a plain QWidget. That keeps the test free of the widget's concrete type and of the extra include the other tests now need.

Several other tests read the shown image through picture() rather than pixmap(), so they have to name PictureView. This one doesn't. What the test should still pin down is that the chart keeps its accessible name and gives a month description. I still need to check that PictureView's description is set the same way it was for the label.